After a pulsar recording finishes, the radio lab asks "Save Data Now?", and that is the end of it. The student has no way to look at the recorded sweep in the lab, to put cursors on the pulses and read off their times, or to save the recording later from the menu if they skip the prompt. The prompt should say that answering "No" opens the analysis window, and "No" should actually open it on the recorded data. The File menu should offer saving the recorded data once a recording is waiting. Tests should cover this, and there should be a screenshot of the analysis window.

Right now the panel's test drives a recording to 400 points and sees the "Save Data Now?" prompt. The receiver model's only hook back to the panel is OnSaveRecorded, so a student who declines the save is left with nothing, and the recorded data can't be analysed. The analysis model (PlsrAnalysis) exists, with its view reset, cursors and readings, but the panel has nowhere to open a window onto it.

I plan for the panel to own a single analysis window, created on first use through Analysis() and exposed for tests as analysisWindow(). It is built on model_.Data(), using the same prompter and save directory. It is parentless, like the receiver window, so the destructor has to delete it. In OpenReceiver I wire two more receiver callbacks: OnShowAnalysis activates the window, and OnEnableSaveMenu enables a new "Save Recorded Data..." File action. That action starts out disabled and calls the same SavePulsarData as the prompt does. The prompt text itself, with "(\"No\" -> Open Analysis Window)", belongs to the receiver model and probably still needs checking there. I also split ResetReadings out of ResetView. ResetReadings can then clear the cursors without touching gains or the NewData flag, and a full reset keeps its current behaviour.

The obvious shortcut is to give the panel a non-owned analysis widget, or to open the window directly from the receiver. I don't take it, because the receiver shouldn't know about panel windows. Callbacks keep things in line with how OnSaveRecorded already works.

In the recording test I should check four things: the prompt text contains the "No" hint, analysisWindow() is non-null and visible after the prompt, saveRecordedAction() is enabled, and the 400 points are still there. For the screenshot test, I fill three channels from the receiver traces with SlaveCount 2 and frequencies 400/600/1400, set NewData, activate the window, then right-click chart 0 to place the reference cursor and left-click charts 1 and 2 to place vertical cursors before grabbing radio_analysis.png. The pulsar road test can then read pulse times from cursor clicks, panning with the ">" button, and assert that each 400 MHz reading falls within 1e-9 of the maximum.